Filling the music explorer's root list with every track is slow for large libraries. Building each track's caption means reading the track object and then its title and artist, all scattered through memory, so the loop keeps stalling on memory reads. The root list should fill faster without changing which tracks appear or how they are ordered.

Today FillRootItems takes FilteredTracks(), loops over it with a range-for, and calls AddObject for each track that Searched accepts. It then notes all children and sorts them by caption. Each track's caption reads the TTrack itself plus its Title and Artist. Those sit at unrelated addresses, so each step of the loop likely waits on a cache miss for each read in turn. The loop has no other real work to hide that latency.

I'll turn the loop into an index loop so that I can look ahead, and put a small helper in the anonymous namespace. For position i, it prefetches the track pointer sixteen places ahead. It also prefetches the title data and the Artist of the track eight places ahead, since that track object has already been asked for earlier. Both look-aheads are checked against tracks.size(), so the tail of the list never reads out of range. A prefetch never changes results, so the filtering, the count given to NoteAllChildren and the sorting stay the same. The builtin exists only on GCC-style compilers, so elsewhere the helper does nothing and just marks its arguments as used. The distances are a guess and may need tuning. A test should pin down that the root items are the same as before, including for lists shorter than eight or sixteen tracks.